When the output window is exposed and holds no image of the picture's size, the library redraws the kept picture. That redraw is set up by hand rather than as an ordinary frame, so it can drift from how normal frames are started and finished. It should be handled like any other frame.

Today RepaintOutput builds its own target. It calls Placement(&scale) and gives up if the width or height is not positive. It then asks picture_->output()->Begin for pixels and a pitch, calls repaint_ with a hand-made FrameTarget, and finishes with output()->Put(at). Ordinary frames probably go through the view's own Begin and End, which likely do more than this: bookkeeping for a lent buffer, and checks against a frame already in flight. Because the repaint skips them, an expose during a frame could probably begin the output twice or leave state inconsistent.

I will route the repaint through Begin(&target) and End, and go ahead only when the result is FrameStart::kLent. Any other outcome, or a null picture_, means no repaint. I still need to confirm that Begin keeps the zero-size and null-pixel checks, and that End puts the buffer with the same placement Put used. A test should pin down three things: an expose in the middle of a frame does not double-begin, an empty size does nothing, and a normal expose redraws at the expected placement and scale.